The duel manager's footer drawing has no test. On the two page screens the footer should name the pages that Left and Right lead to. Those neighbours have to skip a page and wrap at the ends, and the match table footer has to depend on whether the match is decided. None of that is checked, so a regression in the page-walking logic would go unnoticed.

The duel manager test files also trip the compiler's dangling-else warning. This happens wherever an assertion macro sits as the only body of an unbraced `if`, and it buries real warnings.

Both should be fixed.

Start with the warnings. Several tests put a gtest assertion as the only statement under an unbraced `if`, for example `if (c.alpha != 0x100) EXPECT_EQ(...)`. The same pattern sits under `if (question)` and `if (c.tabs)`. In the screen tests it appears under a condition on `kind_after`, in a loop over `swap_registry()`, and in one spot it is an `if`/`else` pair where both arms are bare assertions.

`EXPECT_EQ` expands to a statement that carries its own `if`/`else` internally. An outer unbraced `if` therefore reads as a dangling else, and the compiler warns. The loop case also has `<< d.name` streamed onto the macro, which only makes the shape harder to read.

I'll put braces around each of those bodies. I considered suppressing the warning for the test targets instead. I reject that because the warning is useful everywhere else, and braces change nothing about what is asserted. The `else` arm in AnimationsAtTheirEnd needs braces too, so both branches stay symmetric and nothing is ambiguous.

The bigger gap is `libduel_mgr.DrawFooter`. Nothing pins down which message ids it hands to the message call. On a page screen the footer should show three messages: the name of the page Left reaches, one message common to both page cases (id 250 here), and the name of the page Right reaches. The navigation is the subtle part.

With `set_categories(5, 0, 7, 0)`, moving from page 1 goes Left to page 0 (message 246) and Right to page 3 (message 249). So page 2 is passed over, probably because of its category. From page 3, Left comes back to page 1 (247), skipping page 2 again, and Right wraps around to page 0 (246). Those two starting pages cover the skip in both directions and the wrap at the top end. They are the edge cases I most want locked down.

The match table is the other footer. State 7 with page 0 shows a single message. Which one depends on the statistics word at `kStats + 36`: 0 should give 251 (undecided) and 8 should give 250 (the single duel's result is the outcome). I'll also write 1 into the halfwords at `kStats + 52` and `kStats + 54` so the statistics look populated. I'm not certain the footer reads them, so that setup is defensive.

I'll drive everything from one table of cases. Each case has a name, state, page, outcome kind and the expected message list, with `SCOPED_TRACE` on the name. Each case builds a fresh `DuelMgrGame`: load it, `make_work`, set the categories, state and `kPage` byte, then run the footer with argument 0x3000.

Beyond the message ids, the test should pin down the background strip:
- the first size call gets 1, 1, 480, 17 after its handle;
- the second colour call sets 0xA0000000;
- the sprite count is one on the match table (just the strip) and three on the pages (the strip plus the L and R icons).

That guards the layout without over-specifying draw order.

The new test goes after the existing tests, in its own anonymous namespace that pulls in `duelmgr_test`. That is where I expect `DuelMgrGame`, `kStats`, `kPage` and the nid constants to live. I still need to confirm those names are visible there.